Two problems with the sparse solver layer on large grids. First, UMFPACK's 4-byte interface cannot hold factors and work memory beyond 2^31 bytes, so big flow systems fail as "out of memory" even on machines with plenty of RAM. They should be solved, while systems that fit give exactly the results they give today. Second, a refined solution whose small leftover residual comes only from the diagonal shift is refactorised with pivoting and then rejected, although pivoting cannot change it. Such solutions should be accepted. Only near-singular results, or systems that are not finite, should fail.

Today the layer builds a private 0-based copy with int positions and runs umfpack_di_symbolic, umfpack_di_numeric and umfpack_di_solve on it. The solve has two backward errors. factorBackwardError measures the solve against the shifted copy. backwardError measures the refined solution against the caller's matrix. Accurate() needs both within their limits. If either fails under diagonal pivoting, SolverSolve factorises again with threshold pivoting. If the result still fails, the solve fails.

The second check is wrong in what it blames. The residual left against the true matrix comes from the shift, and the refinement steps do not wholly remove it. Pivoting does not touch the shift, so a second factorisation cannot mend that residual. Only a bad factor backward error means a tiny pivot was taken. So I split the check. A FactorsSound test (factor error within its limit, so NaN and infinity fail it) decides whether pivoting is worth trying. The true-matrix error is then judged on its own. It should be accepted unless it shows a singular system: an empty row with b != 0 comes back with a backward error of 1 once the shift has made the copy regular. The decision in SolverSolve becomes: if the system is not finite, or the factors are sound, or we have already pivoted, return Accurate() ? OK : kSolverNotAccurate. Otherwise pivot. Because pivoting now only happens for unsound factors, firstBackwardError is simply the factor error. The header limit for the true-matrix error has to rise so that what the shift leaves (7e-4 in the near-dependent test) passes while values near 1 still fail. I also want a log line when a solution is accepted with a noticeable residual, so it does not pass silently.

For the memory bound, one option is to always use the dl interface. I reject it: the front layout in memory differs, so the rounding differs, and every existing result would shift. Instead I stay with the di interface and switch only when needed. When umfpack_di_numeric reports out of memory, I check whether that can be the 2^31 bound rather than the machine. The symbolic analysis's peak estimate times the unit size is an upper bound; only if it exceeds INT_MAX do I widen. Widening frees the factors, copies Ap/Ai into SuiteSparse_long vectors, releases the int ones, sets a `wide` flag, and reruns the symbolic analysis before the numeric factorisation. Every UMFPACK call (symbolic, numeric, the transposed solve, the frees) then dispatches on `wide`. The Rows helper and BackwardError become templates over the index type so the factor check reads either copy. A real machine out-of-memory with a small estimate still returns kSolverOutOfMemory.

Repeated solves are an edge case. A run keeps the flow system's pattern, so each new factorisation would fail in 4 bytes again before widening, and that costs time. I record the order and entry count of the last system that needed widening, in a mutex-guarded global since handles may run concurrently. SolverAnalyse checks it after building the copy and goes straight to Widen on a match. Widen records Ai.size() before swapping the int vector away. Freeing must use the matching di or dl free, which is why the frees also check `wide`.

The tests of the failed-solve cases need updating. The empty row still fails, but without a second factorisation. Determinant 1e-12 is accepted under either pivoting, also without pivoting again. Determinant 1e-11 and the non-finite cases stay as they are. The header comments describing the check and the out-of-memory code need rewriting too. A direct test of widening needs a system beyond 2^31 bytes of factors, which is probably too heavy for the suite. I would still check that ordinary systems report the same results as before.